Generating a uid is slower than it needs to be. Each call joins its argument pieces into one temporary string, builds a second string for the compacted, upper-cased name, and then feeds the namespace and the name to SHA-1 in two separate updates. When many ids are made, such as one per transaction, this per-call allocation adds up. I want uid generation to do less heap work per call, especially for the common all-ASCII input. Every uid must stay byte-for-byte the same as today, including for non-ASCII input.

Today `uid` sums the argument sizes, reserves a `joined` string and concatenates the pieces. It then calls `uid_name(joined)`. That function returns a fresh string. For ASCII input it drops white space and upper-cases a–z. Otherwise it goes through an ICU UnicodeString, drops spaces by code point and upper-cases with the root locale. Finally the namespace bytes and the name go into two `EVP_DigestUpdate` calls. So even a short ASCII name costs at least two allocations per call, and the output is the same whatever the path.

I plan to keep one thread_local string as the hash input. Each call does `assign`s the namespace bytes into it and appends the name straight after them, so SHA-1 needs a single update over one contiguous buffer. The digest cannot change, because SHA-1 over the concatenation equals the two updates in sequence. To allow appending, I'll turn `uid_name` into `append_uid_name`, taking a string_view and an output string. On the ASCII path it appends each kept character. On the ICU path `toUTF8String` already appends, so that path fits as it is. Its `fromUTF8` call now needs an explicit `icu::StringPiece` built from the view's data and size.

The tempting shortcut is to run `append_uid_name` on each piece in every case. That is only correct for ASCII, where the per-character mapping has no context. For non-ASCII input a multi-byte UTF-8 sequence can be split across two arguments, and decoding each piece on its own would break it. Upper-casing can also depend on surrounding characters. So I check `is_ascii` on every piece first. If all pieces are ASCII, which is exactly when the joined string would be ASCII, I append piece by piece. Otherwise I still join into a temporary and convert the whole text once, which keeps the rare path identical to today.

On edge cases: the buffer's capacity stays at the largest namespace and name seen on that thread, which is acceptable. Because `assign` resets the contents on every call, a short name after a long one leaves nothing stale behind. If SHA-1 is unavailable and we throw, the buffer is simply overwritten on the next call. Nothing inside `append_uid_name` calls back into `uid`, so the shared buffer has no reentrancy problem. I should still check that `uid_name` has no other callers in this file before renaming it.

Tests should compare against known version-5 values for fixed namespaces and names. They should cover mixed case, embedded spaces and tabs, empty arguments, and no arguments at all. They need non-ASCII text, including a multi-byte character split across two arguments and a character whose upper-case form changes length. One test should make several calls in a row on one thread with names of shrinking length. Together these pin down that the output matches the previous behaviour exactly.